Progress records sent to the console go through the general record path on every call, even the common case of a record that continues the current line and only needs its bytes written. On long runs that emit a progress record per input record, this per-record overhead adds up. I want that case to cost as little as possible, ideally a single write call. Console output and error reporting must not change: a short or interrupted write still has to finish the record, and a write that takes nothing still has to report the existing F6423 error for WRITE(CON).

Today ConsoleConnection::commit hands every built record to console_record. That function substitutes a single blank for an empty record, deals with carriage control and then calls console_record_built. Its write loop lives in write_all, which issues the first write call itself and retries on interrupts and partial counts. For a progress record that continues the line, most of that work does nothing, yet commit pays for the whole call chain and the register saving it brings. Before I rely on the shortcut, I need to confirm that console_record's path for a continued record comes down to writing the bytes and setting pending and continued. The fast path has to do exactly the same.

My plan is to add a fast path in commit. It applies only when continued is set, when streams_known holds and when len - 1 < console_buffer_size. Because the subtraction is unsigned, that bound also sends len == 0 back to the general path. In that case it makes one calls().write. If that write takes the whole record, it sets pending and continued and returns. Anything else goes to an out-of-line helper. To let that helper resume instead of starting over, I split write_all so that a new write_on takes the first call's Failure and byte count and continues from there. It keeps the same rules: retry on interrupted, and return no_progress when put is 0 or larger than what remains. write_all stays the same for callers, and it now returns early when n is zero. I pull the fail(...) reporting out of console_raw so both paths share it, and I mark console_record and the helper noinline so the fast path stays small.

Tests should fault the third stdout write, which is record 2's continuing progress record. A cut-short write and an interrupted write must both give the full normal output and listing. A write that takes nothing must report F6423 with "the system took none of the bytes and gave no reason", and the output must stop after record 1's progress.